Trimming and whitespace collapsing in our text helpers should treat Unicode space characters the way they treat ASCII spaces and tabs. Inputs with non-breaking, ideographic, line-separator and similar spaces should come out clean. Multibyte letters, emoji and zero-width characters must never be altered or split. This matters because user text often contains these spaces.

I want trim_unicode to strip Unicode whitespace from both ends and collapse_spaces to fold any run of it into one ASCII space, alongside the existing valid_utf8 behaviour. The risk is working byte by byte. The lead byte of a multibyte space also starts other characters, so a naive check could eat part of an accented letter or an emoji. I therefore decode whole code points and compare those against a set of space code points. Characters outside that set pass through unchanged, and the zero-width space counts as a non-space.

The tests should cover several cases. One is an ASCII-only string with inner double spaces. Another mixes ASCII whitespace, a newline and several Unicode spaces; it should trim to the inner text and collapse to "a b". A letter followed by a trailing Unicode space should keep the letter intact. An emoji and a zero-width character should be untouched by all three functions. A whitespace-only input should become empty. Another is input ending in a cut-off sequence: valid_utf8 drops the incomplete tail, and trim_unicode and collapse_spaces return that input unchanged, leading space included. I check all three functions in one table so their behaviour stays consistent on the same input.